When I type in a file with syntax highlighting and brace matching on, the editor keeps highlighting the brace pair it found before the edit, even though the text has changed and the background parse has not caught up yet. The stale pair can sit on the wrong characters for a moment. Brace highlighting should disappear while a reparse is pending and come back once the new parse finishes, so the highlight never points at positions from an older version of the text.

Brace pairs come from the last syntax parse, and their positions are offsets into the text as it stood then. After a keystroke, `TFormEdit::SetSyntaxParsePending` marks the page as waiting. When the pending flag clears, it emits `onInvalidateAll` so the views repaint what they held back. Nothing tells the editor views to stop drawing the old pair in the meantime, so they keep painting it against shifted text.

The simplest point to fix this is where the pending flag is set. That is the one place that knows a parse is outstanding and also knows when it ends. I want `SetSyntaxParsePending` to tell each view's editor to suspend brace drawing while the flag is set, for both `ScrollArea` and `ScrollAreaTop`, since a split view shows the same text. Either area or its `Editor` may be null, so both need a check. I prefer this over having the paint code ask the page, because the page already pushes state to its views. When pending clears, the existing invalidate-all repaints with the fresh pairs.

The test should drive a real keystroke rather than calling the setter directly, so the whole edit path is exercised. That means editor actions are created, an undo log is ensured, and the view is shown and focused. I put the cursor at the opening brace and compare grabs with matching on and off, using a vivid back colour so the two differ. Before the edit they must differ. Right after typing, with `syntaxParsePending` set, they must be identical. After `WaitForParse` they must differ again.